The export dialog code and the file-menu export entry point still use capitalized function names (FieldsOf, ExportFormatFromPath, ExportSubtitlesToFile, ExportOtherFormat). The rest of the codebase is moving to lower camelCase for free functions, and the surrounding code now spells these in lower camelCase, so this file no longer matches and probably stops building. The export dialog's callers and callees should follow the same convention, with no change to behaviour. A user exporting SRT, VTT or ASS subtitles should see exactly the same dialog, language list, format guessing and results as before.

This file builds the "export other format" dialog. codeTag and languageTag read a language's fields through FieldsOf to make a filename tag. The constructor fills the language combo the same way, labelling each entry "name (className)". browse() asks ExportFormatFromPath whether the chosen file's extension implies a format and selects the matching entry without emitting signals. The free function ExportOtherFormat runs the dialog and hands the result to ExportSubtitlesToFile. All of these use the old capitalized style.

The helpers this file depends on are being renamed to lower camelCase: exportFormatFromPath, exportSubtitlesToFile, and fieldsOf, which the language settings dialog already calls. The header declaring this file's own entry point is being renamed to exportOtherFormat, so its definition here has to match or it will not link. Member calls on SamiModel such as GetLanguageCount keep their current spelling here, and I leave them alone.

This is a pure rename. I change the call sites and the one definition, and touch no logic. The file-dialog command that calls exportOtherFormat now has the same name inside its own namespace, so it has to qualify the call as app::exportOtherFormat to avoid calling itself. That matters, because an unqualified call would resolve to the wrong overload or fail to compile. Similarly, the language settings dialog qualifies verbanta::addLanguage and its siblings because its member functions share some of those names. Nothing in this file collides, so unqualified calls are fine here. Any other callers of the old names across the project still need a look.

No behaviour changes, so the existing export tests should pass untouched. A test worth keeping or adding checks three things. exportFormatFromPath should map .srt, .vtt and .ass case-insensitively and return nothing for anything else. exportSubtitlesToFile should reject a language index that is out of range and report it through the messenger. The project must build and link with the new exportOtherFormat symbol.